`undo` can only reverse the newest journal overall or one named by path. When several collections have been changed, there is no way to say "undo the last batch on this directory" without hunting down the journal file. Undo should accept the collection directory and reverse the newest batch made there. It should also name the journal it reverses.

Today undoChangesOf takes only a journal path. An empty path means the newest journal of any collection. runCommand passes options.journal and nothing else, so a directory given to `undo` is ignored. I'm adding a directory parameter with this order: an explicit journal wins, then the newest batch made on the directory, then, when both are "", the newest of any collection. Whichever journal is chosen gets named in the output, so the user can see what was reversed. runCommand now passes options.directory too. I still need to check how journals record the directory they were made on, probably via the journal-files helpers, and how paths get compared.

While here, I'm widening the kExitUsage contract in the header comment. It now also covers a directory that is no collection of the kind, and set-aside names that match no offered file, which the new unmatchedNames check reports. Tests should pin down the selection order. They should cover a directory with no journal, and confirm that unmatched names give kExitUsage.